Today every print of a worksheet draws a fresh set of exercises, and the sheet and its answer key always come out together. A teacher therefore cannot print copies of the sheet for a class and then print only the matching key. The page range chosen in the print dialog should be honoured, so sheets and key can be printed separately and still match. The preview should stay open for that second print and take Page Down from the start. When several lines cannot be drawn, one message should report how many failed, instead of one box per line.

At present `printSheet` runs one `layoutPass` into a local list on every call. It paints the sheet, and if `m_options.answerKey` is set it calls `newPage` and paints the key from that same local list. The key matches only because both pages come out in the same pass. The printer's page range is ignored, and the lines are gone once the call returns. So I keep the lines of the last pass in a member, `m_lastLines`. A fresh pass runs only when page 1 is wanted, or when nothing has been laid out yet. A print of page 2 alone then reuses the sheet just printed.

The range applies only to a real print. The preview must still show every page, so `printSheet` takes a preview flag. The `paintRequested` handler cannot tell a preview from a print on its own, so I take over the print button. It opens the print dialog, sets `m_printing` and keeps the preview open. If the chosen range contains no page we paint, I return before pulling lines. Between pages I still mark `m_printFailed` when `newPage` fails.

`showFailures` now shows one box with the count. A `showEvent` override gives the page view keyboard focus, so Page Down turns to the key at once. The tests should check that a key printed alone matches the last sheet, and that the preview ignores a chosen range.